The languages test promises that windows opened in Spanish, Portuguese, Polish, Italian, French or German show no English. Today it never opens the journal window and never turns on the progress line under the prayer. Those are exactly the places where English can still slip through. The journal's day and run descriptions ("Chaplet of Divine Mercy, 1 minute", "; novena begun …") and the progress line ("First Decade", "… Mystery - Hail Mary") are built from pieces, and each piece needs its own translation. The test should cover them so that a missed piece fails it.

Right now `shownTexts()` collects whole strings from one run: menu items, the greeting picture, a Normal rosary at a Hail Mary, the Chaplet with its companion prayer, and a Chaplet novena on day four. The test then takes what a language shows, intersects it with what English shows, and removes the catalogue's translations and the prayer languages' native names. Anything left is English that was never translated. That works for titles and buttons because they appear exactly as written. It misses the progress label and the whole journal window, and both now build their lines from translated pieces.

Whole-string comparison can't cover a pieced line. The journal's day line contains a date in the desktop's format, and its counts contain numbers, so the line as a whole never matches any catalogue entry. I'll keep these lines in a second set. The test will compare them word by word, splitting on runs of `\p{L}+`, which drops digits and date punctuation. A word fails only if English also uses it and neither the language's catalogue nor a prayer-language name contains it. That keeps words like "Rosario", which are spelled the same in several languages, from counting as leftovers, while an untranslated "minute" or "novena begun" still fails. Words are compared case-sensitively; the pieces are compared as the catalogue spells them, so that seems right.

That makes the catalogue reader matter more. It currently calls `readElementText` with `SkipChildElements` on every translation. A numerus message's translation then yields nothing useful, because its forms sit in `numerusform` children. But "%n minute(s)" is a plural now, and its forms are the only place the German or Polish word for minute appears. So I'll track whether the current message has `numerus="yes"`. For such a message I'll collect each `numerusform` and skip the bare translation; for every other message I'll read the translation as before.

To get a journal with content, I'll point `XDG_DATA_HOME` at a `QTemporaryDir` before building `frmMain`. There I'll write two entries through `Journal::defaultPath()`: a Normal rosary an hour before `kNow`, with mysteries set 1 and 20 minutes, inside a novena begun two days earlier on day 3; and a one-minute Chaplet at `kNow`. I'll restore the saved variable after closing the window. If it was unset, it comes back set but empty, which seems acceptable for the rest of the test run. I'll turn on `ShowProgressItem` before beginning, and take `lblProgress` after the Normal rosary steps and again after the Chaplet steps. Then I'll open the journal from the Begin menu. I'll collect its window texts, `lblDay`, `lblRuns`, every item of the totals and novenas lists, `DayKindName(DayKind::None)`, and the calendar key as it is laid out with the view's font. While I have the key, I'll check that each entry's text equals its `DayKindName`. A longer translated name must not be cut short by its share of the width, and this is the cheapest place to catch that.

The test should first establish that the English run reaches everything. It should check for "Several" among the whole texts. For the pieced lines it should look for "Mystery - Hail Mary", "Decade - ", "Chaplet of Divine Mercy, 1 minute" and "; novena begun " as substrings, printing every line when one is missing. For each language it should also require the same number of pieced lines as English, so that a window that failed to open can't pass as empty. A missing journal window is reported as a failure rather than skipped silently. The other files already translate the progress ordinals, mystery sets, mode titles and minutes; this test is what keeps them honest.